The document-handling code (file open/save, unsaved-changes prompts, crash recovery) depends directly on the main window class and its header, so none of it can be used or tested without building the whole main window. It should work against whatever hosts the documents instead. That way these pieces can be exercised in isolation, and the shell and documents layers stop being tangled together.

Today FileCommands, UnsavedChanges and CrashRecovery all take a frmMain and include shell/frmMain.h. From it they use only a few things: NewDocumentWindow, activeChild, mdiArea, dlgCommonDialog, the window itself as a dialog parent and QObject parent, and the documentCreated signal. I plan to pull those into an abstract base in the documents layer that frmMain also inherits. frmMain stays a QMainWindow; the documents code just stops knowing that. Because the base is not a QObject, it cannot declare the signal, and a plain pointer to it cannot be handed to QMessageBox or used as a QObject parent. So I am adding a parentWindow() accessor that returns this, and a virtual onDocumentCreated that wraps the connect and returns the connection. CrashRecovery switches to that instead of connecting to &frmMain::documentCreated. The constructors parent themselves to parentWindow() so their lifetime is still tied to the main window.

The doc comments on NewDocumentWindow and activeChild probably belong on the base declarations now. That header, and the matching headers for FileCommands, UnsavedChanges, CrashRecovery and probably FileOnDisk::mayWrite, need their signatures changed too. A test should drive FileCommands and CrashRecovery with a fake parent and check that a document created after begin() gets watched.